If a game is saved during the short pause after a puzzle is solved, the return to the square is lost on load. The player stays in the solved closeup. The pending return should survive a save, so a restored game still goes back to the square.

Today the solved moment counts down in a script variable, solved_return. SolvedMoment() sets it, and the tavern, chapel and trunk rooms' OnPuzzleWin set it to 4 again. OnUpdate counts it down and calls ExitCloseup when it runs out. Script variables are not saved, and a restored room starts with its script's own variables empty and is not entered again. So a save made inside that moment comes back with nothing pending. I'll keep the pending flag in the chapter store under "return_" plus the room name, because the save keeps that store. The countdown stays local as solved_wait, and OnUpdate falls back to 4 when the flag is set but the timer is nil. That also covers a restored game.

A new DropReturn() clears both the timer and the flag. Each room's OnEntry calls it in place of nilling solved_return, so re-entering in the same run still drops a return left pending by a win on the way out. Those rooms' OnPuzzleWin must stop setting solved_return themselves. The header comment has to describe the store key and DropReturn. cstore may be nil, so every access needs a guard. A test should save during the moment, restore, and expect ExitCloseup to be called. Re-entering the room should clear the key.